Two performance problems show up as uneven frames in the Direct3D 9 layer. The first is clearing depth on a format with no stencil, such as D24X8. The GL buffer behind it, like the window's, may still carry stencil bits. The renderer then rewrites depth pixel by pixel around those bits instead of filling the buffer, which costs about three times as much. The second is Present, which lets two earlier frames wait behind the renderer. When a wait comes, it finds both to draw at once, and that frame takes twice the usual time.

What is wanted has four parts. A depth clear on a stencil-less format should be a plain fill. Present should leave at most one frame undrawn. A Clear that does not name stencil must still leave a program's stencil untouched. Tests should pin all of this down.

Today CDevice::Clear adds the stencil bit to its GL clear mask only when D3DCLEAR_STENCIL is set. In that case it sets ClearStencil from the low byte of the value and opens StencilMask to 0xFF. When a program asks for D3DCLEAR_ZBUFFER on a format like D24X8, only depth is cleared. The GL buffer behind that format can still hold stencil bits, as the window's default framebuffer does. Because only part of the combined depth-stencil word is cleared, the renderer has to preserve those bits and rewrite depth pixel by pixel around them. That costs about three times a plain fill.

The fix is to clear the stencil too when depth is cleared and the Direct3D format has no stencil, using HasStencil on the depth format. Nothing in Direct3D can see those bits, so setting them to 0 is invisible to the program. I put this as an else branch after the D3DCLEAR_STENCIL case. That way an explicit stencil clear still uses the program's value, and a format that does have stencil is never touched unless the program names it. That last point is the edge case I care most about. A program using D24S8 that clears target and depth but not stencil must keep its stencil. If I cleared stencil whenever depth is cleared, without checking the format, I would break stencil-based techniques. I also set StencilMask to 0xFF, because a stale write mask would quietly turn the clear back into a partial one.

The second problem is in CContext::Swap. It pushes a fence after each swap, flushes, and then waits while m_FrameFences.size() exceeds kFramesAhead, which is 2 now. That allows two undrawn frames. When a wait finally happens, it finds both to draw at once, and that frame shows twice the usual time. With kFramesAhead at 1, the renderer draws one frame while the program builds the next. The header and Swap comments should say why one was chosen. The claim that this matches what Direct3D's drivers do should come out, since it no longer explains the value. FramesQueued reads the same container, so anything that depends on it, perhaps elsewhere, probably still needs a look.

For tests, I add ClearKeepsTheStencilUnlessItIsNamed on D24S8 and run it twice, presenting in the window and with KeepPresentedFrames on. The two paths can hold stencil in different buffers, so both need covering. Each case first clears stencil to 7. It then runs a second Clear with one of three flag sets, then draws a pretransformed full-screen square. The square passes only where stencil equals 7, leaving white in the centre if it drew. Target plus depth, and target alone, must leave the centre white. Adding D3DCLEAR_STENCIL must leave it black.

The second test, DepthClearTakesTheHiddenStencilBitsAlong, uses D24X8 and checks the hidden bits directly. It reads the window framebuffer's stencil size and skips if there are none. It sets every stencil value to 5 behind the device's back, turning off scissor and opening the mask first. Then it clears target and depth through the device. Reading GL_STENCIL_INDEX over the whole client area must give only zeros. I fill the read buffer with 0xAA first so an unwritten result cannot pass by accident.

Finally, the existing frame-pacing test becomes PresentLeavesAtMostOneFrameUndrawn. Its inner loop changes from requiring frames up to i minus 2 to be signalled to requiring frames up to i minus 1. A zero-timeout client wait on each fence must not return GL_TIMEOUT_EXPIRED.